Turbo reading has a test that a skip walk ends at the record count the table shows. Nothing yet checks that a turbo walk shows exactly the records it should when something is hidden: deleted records with SET DELETED on, a filter, or a query. Such records can sit at the first record, at the last, in a row, or on either side of a point where one run of read-ahead records ends and the next begins. A turbo walk that shows a different set than an ordinary walk gives users wrong results without any error. Both drivers need this coverage.

The TurboRead suite runs for both the FOX and NZR drivers. Its current walk test moves by skips to the end and checks the last record number and an appended record. It never hides anything. Turbo reading works through runs of records, so a skip inside a run could take a record from the run without passing the checks an ordinary skip applies. The likeliest places for that are the first and last records, several hidden records in a row, and the seam between two runs. I delete 1, 2 and 3 for the start and a row, 700 for a lone record, 1100 to 1102 for a row in the middle, and kRecords for the end. I also delete 2184 and 2185, meant to sit on either side of a run's edge; I should confirm that is really where a run ends for these tables. Each delete takes a record lock through zr_Rlock, then zr_Delete, then unlocks.

I walk the table twice from zr_GoTop to Eof, once with turbo off and once with it on, and compare the two lists of record numbers. The cases are: deleted records shown; deleted records hidden; a filter with deleted hidden; and a query with deleted shown. That covers the filter path and the query path separately. Comparing turbo with the plain walk alone is not enough, because both could be wrong the same way. So I also count the expected records in the test from the deletions and the condition ID < 1000 .OR. ID > 2180. That counting probably assumes ID equals the record number in the fixture, and I need to check that. The plain walk's size must match this count. A per-case SCOPED_TRACE names which case fails.

After each case I clear the filter and the query and turn SET DELETED off, so one case cannot affect the next. The walk helper sets turbo on or off each time itself. The file needs <vector> for the collected record numbers.

If this test exposes a difference, the fix belongs in the turbo skip code. The test's job is to state that a turbo walk and a plain walk show the same records under every visibility setting.